The benchmark reuses a cached SQLite store whenever its options stamp matches. Now that the store layout is moving to a new version, an older cached store would be upgraded on open, and the figures would then describe an upgraded store. The benchmark should rebuild a cached store whose layout differs from the current one.

The store source keeps the layout number in a private constant, kSchemaVersion, inside an anonymous namespace. It is written to the file's user_version, and it is going from 2 to 3 now that values of small keys live in a packs table. The benchmark writes a stamp file that holds only DescribeOptions plus a newline, and it reuses the existing database when that stamp matches and the file opens. Opening an older file would upgrade it in place, so it would still be accepted. I want the stamp to record the layout as well, so a change of layout forces a fresh store.

I could hardcode the number in the benchmark, but it would drift away from the store. Reading the file's user_version directly would bypass the store's own opening code. So the header declares a small function returning an std::int64_t (adding the cstdint include), and its definition probably just returns kSchemaVersion. The benchmark then adds "store layout N" to its stamp. A test could check that the function equals the user_version of a freshly created store.